The account books are not reliable. When a book starts after period 1, "本年累计" counts only the periods shown instead of the whole year. When unposted vouchers are included, the brought-forward balance still leaves out the unposted vouchers of the earlier periods. The detail ledger shows no running balance on each line. A period total's balance column shows that period's net movement, not the balance at period end. Rates for currencies quoted by division come out inverted. Amounts are not rounded to the cent. In the balance report, an upper code bound drops that account's own sub-accounts.

Right now readForward sums zz_kmye before the first period and returns a single set of figures. GeneralLedger and FoldDetailLedger seed the year accumulator only with the opening balance (qje, qsl), so jje, dje, jsl and dsl start at zero. A book opened at period 4 therefore has a "本年累计" row that misses periods 1 to 3. I'll have readForward also return the year's movement, using sums restricted to xmonth>0 so that month 0 (the opening) stays out. Both ledgers will start their year totals from those figures. DetailLedgerInput needs yjje and its siblings to carry them.

The include-unposted option only affects the lines of the shown periods. Posting has not rolled earlier unposted vouchers into zz_kmye, so the brought-forward balance is wrong. When IncludeUnposted is set and fromPeriod>1, I'll read those vouchers straight from zz_pzdetail joined to zz_pzmaster, keeping regflag<>1 and the book's codes. I add their amounts to both the balance sums and the year movement. Quantities and foreign amounts have to land on the same side the fold gives a line. The SQL therefore decides debit by abs(jje)>=ZeroAmountBound and otherwise credit by abs(dje)>=ZeroAmountBound, and the fold switches to LineSideOf so the two agree. That query needs the bound six times, then the year, the first period and the book's codes. The detail ledger's sub-account columns need the same treatment: I group by kmcode and map each code to its column by cutting it to the sub-code length, skipping codes that fit no column. I'll compute BookAccountCodes once per book and reuse it. It now decides membership through layout.RollsInto and returns a sorted list. Item detail will call it as well.

The rows themselves have several faults. A period total computes its balance from period.qje, which is only that period's net. I'd rather give totalRow separate sum and balance accumulators, so the balance column shows the year balance at period end. Each detail line should carry the running balance, and its direction should come from that balance rather than from whether the line has amounts. The "平" test currently checks quantity with IsZeroAmount; it should use IsZeroQuantity. For foreign accounts whose currency has zsfs set, the rate is quantity over amount. I'll read that flag into book.rateDivides and route every price through one helper.

Rounding belongs at the point where a book leaves the core, not inside the accumulation, so that running sums keep full precision. A final pass rounds every amount and the sub columns. For foreign books it also rounds the foreign amounts held in the quantity columns. Prices and real quantities keep their precision, and the pass skips cells that have no value. In AccountBalanceReport each row is rounded before it is added into the total, so the total adds what is shown, and the total itself is rounded again.

For the balance report's upper bound, a plain kmcode<=ToCode excludes 100201 when the bound is 1002. I'll widen the SQL with a prefix LIKE on the bound. A prefix can also catch codes that merely begin the same way without being sub-accounts under the layout, so each row read is checked against inRange, which uses RollsInto. The lower bound stays as it is.

Tests should cover several cases. A general and a detail ledger opened at period 3 should have year totals that include periods 1 and 2. With unposted vouchers in period 1 and IncludeUnposted set, the brought-forward rows and sub columns should include those vouchers. The balance column of a period total should equal the running balance. A division-quoted currency should show the inverted rate. Amounts should come out to cents, and the report total should equal the sum of its rounded level-1 rows. A ToCode of 1002 should list 100201, while a look-alike code that does not roll into 1002 should be left out.